Settings paths can only be given as plain element names, so there is no way to say which of several same-named sibling elements is meant. Callers need a path step to carry required attribute name/value pairs, while a list of bare names still works as a path.

The header currently offers protected-file helpers such as ProtectedFileName and ReadProtectedFile but no type for a settings path step. A path of bare names cannot pick between sibling elements that share a name and differ only by attributes. I want a small value class holding a name plus an ordered list of attribute name/value pairs, with a list alias for the whole path. I am making the constructor deliberately non-explicit with defaulted arguments so existing-style lists of names convert implicitly. A map is not a fit for the attributes, because order and duplicates should survive as the caller wrote them, so I use a QList of pairs. That needs QList and utility includes.

Edge cases: an empty attribute list should match on name alone, and a default-constructed step has an empty name. The code that walks settings paths probably needs a look so it checks every listed attribute. Tests should pin down that a plain string list builds a path, that an attribute-qualified step selects the right sibling, and that a step with no attributes still matches by name.